The password prompt's hint pane shows HTML that comes from the hint server. It already runs no scripts, follows no links and opens no windows. It can still fetch things the document names, though: pictures, style sheets and CSS background addresses. The pane should load nothing except the written document itself, so a hint cannot reach out to other addresses or local files just by being displayed.

Today CWebBrowser2 creates a HintPage on the default profile, turns JavaScript off and installs it. The header says navigation is limited to about:blank, but that restriction only covers top-level navigation. Subresources such as an img src, a link stylesheet or a background-image url are fetched freely, and the settings do not stop local content from reaching file addresses. I want the pane to have its own QWebEngineProfile, created with the view as parent, and to install a request interceptor that admits only the data scheme. The written document travels as a data: address, so nothing else needs to load. I am reusing the RequestFilter that the reader dialog now also installs with its own "res" scheme, rather than adding ad hoc checks in the page's navigation hook, because those only see navigations. I also turn off LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls and AutoLoadIconsForPage.

Since the page is now built on a private profile, the page has to be destroyed before that profile, and child destruction order alone does not guarantee it. So the view keeps page_ and profile_ as members and deletes page_ in an explicit destructor. The header needs the destructor declaration and forward declarations for these members. The test that lists escape routes out of the document should add a picture, a style sheet and a style background address, and each one should be expected not to load.